The main window still does the device work itself. Each handler builds a job that talks to the box, reaches back into the window's widgets and its device list, and is only run by the session. Network code and UI code are mixed in the window, and the device table lives there too. The session should own the device table and offer the search, the refresh, the Wi-Fi name read and every box command as its own operations. Results should come back as signals on the window's thread, in order, before the end is reported. The window should only react.

Today Tmain::act takes a DeviceSession::Job, a lambda that runs on the worker, and passes it to m_session->run together with an end handler. The jobs are written inside the window's handlers. The search job clears and fills the window's m_devices. The Wi-Fi job calls platform::wifiName and posts a closure that writes rout_ip directly. The volume path goes through Tmain::sendSystemVolume, which takes an Action. So the window knows about Action, the channel and the commands namespace, and the worker-side code captures `this` of the window freely.

The cause is that DeviceSession is only a runner. It has no vocabulary of its own. I want each device operation to become a method on the session with a plain signature, such as search, refresh(box, dlnaVolumeNow, systemVolumeNow), startOrvex, setVolume(Volume, box, value), chooseRadioStation, startDlna, stopDlna, restart and shutdown. Each one wraps run internally. What an operation finds goes out as signals like deviceFound, searched, stationsRead, orvexRowRead, dlnaRowRead, volumeSent, radioStationChosen, dlnaStreamChosen, dlnaStopped and wifiNameRead. Each is raised from an action.post closure, so it arrives on the window's thread in order and before the Ended callback. The window's act turns into whenEnded, which only builds the Ended callback, and a connectSession hooks up the signals.

I considered keeping act and just moving the lambdas into helper functions. That would still leave the window holding Action and the device list. Moving m_devices into the session means the search can clear it and append rows without the window. Tmain::devices() then forwards to m_session->devices(), and FormClose calls clearDevices. Rows are appended only inside the posted closure, so the list is touched only on the window's thread. A row is added only when deviceFromReply gives a complete one, meaning name, address and port are all known. It uses std::bind_front over HttpClient::getNamed on the action's file client.

For refresh, the station list goes out as a shared_ptr to a sorted StationList, so the copy to the window is cheap. Each volume file is read and clamped to 0..100, because a slider holds that range. If a volume differs from the value the slider shows now, it is sent once first, and then both volumes are sent in every case. The Orvex and DLNA index files are read last. A shared sendVolume serves both refresh and setVolume, and it picks setSystemVolume or setDlnaVolume by the Volume enum. startDlna stops Orvex (passing 1000 to stopOrvex), then sends the stream through a shared sendDlnaStream, then plays. The station address stays a deferred function, StationAddress. It is evaluated on the worker, so a broken list fails the action with the list's own message at the point of the request.

Edge cases to keep right: a cancelled search leaves whatever rows were already posted, and the window still regains its pages through whenEnded. In the Wi-Fi mapping, Named gives the SSID, NotWireless gives "none", and anything else gives "unknown". The window needs m_gateway stored so the wifiNameRead slot can build the same line it builds now. Elsewhere, AddDeviceFromResponse becomes a slot that takes a ready DeviceRow, and the window's handlers have to be rewritten to call the session methods. Tmain::stationAddress should return the new alias.

A test should pin down a few things. The deviceFound and searched signals must arrive before the Ended callback. Only complete rows enter devices(). Refresh must clamp out-of-range volumes and send a differing volume twice and a matching one once. startDlna must issue stop, stream, then play, and emit dlnaStreamChosen with the row. The Wi-Fi state must map to the three strings.